The offset defines in the SVK_RI2C_SIM_H simulator header have their trailing comments padded to a column wider than the longest name needs. That is inconsistent with the project's formatting style. Bring the header's alignment in line so formatter checks pass and later diffs stay clean.

The header defines the layout of the simulated state. SVK_SIM_MS_OFF holds 65536 bytes of MS1858 register values. SVK_SIM_SCREEN_OFF holds the 8 x 32 glyph cells. SVK_SIM_LTPAGE_OFF holds the selected LT8668 page byte. SVK_SIM_SIZE gives the total. The trailing comments on the three offset lines start several columns further right than the longest line, SVK_SIM_SCREEN_OFF 65536, needs. This probably comes from hand alignment, or from a formatter setting that was later dropped. The project's formatter would pull those comments in to one space past the longest value.

I'm only changing whitespace. I leave every name, value and comment text as it is. The offsets and SVK_SIM_SIZE are a layout contract with whatever reads the simulated memory, so nothing that uses them can change behaviour. Other files may get the same reformat. The only useful check is that a formatter dry run reports no differences for this file afterwards.